The command-line batch tool runs its steps by ticking the batch dialog's checkboxes and typing the first serial into the dialog's Serial box, and the run then reads its choices back from those boxes. The folder, the file format and the "keep device specifics" answer are kept in separate places again. So a scripted run depends on, and alters, the state of a dialog the user never sees. I want a run started from the command line to follow exactly the options it was given, leaving every box untouched, while a run started from the window keeps following the boxes, including a box ticked mid-run.

Today a batch run has one way to learn what to do: the batch ControlModel. The command-line path pushes its choices into it through applyBatchChoice and setNextBatchSerial, and the target is held in the context fields batch_folder and batch_suffix. Write Settings learns whether to keep the device's name and serial by calling a keepDeviceSpecifics function on the context. In the tests, the keep-specifics test checks that callback, and the folder tests compare the two loose fields.

The cause is that the boxes serve as both the user's interface and the run's only record of its choices. I want one plain record of the choices on the context: the steps, keep-specifics, write serial and auto-increment, the next serial, the folder and the suffix. The run, ensureTarget, showTarget, chooseFolder, reportPath and Write Settings should all read that record. BatchRun then gets told at construction where its choices come from. In dialog mode it fills the record from the boxes once and again on every valueChanged. In given mode it leaves the record alone and never connects to the boxes. applyBatchChoice goes away. A readBatchControls replaces it and copies the boxes into the record. The command-line code parses straight into the record and no longer needs controlmodel.h or batchcontrols.h.

I could snapshot the boxes when Start is pressed. That would break something the window does now, though: a box ticked while Connect is working still has to count for the later steps. Re-reading on every change keeps that, and keep-specifics sees the box as it stands when Write Settings begins. One consequence follows. The keep-specifics test now only passes if a dialog-mode BatchRun exists, since the record follows the boxes only while one is listening. The window probably builds one at start-up, so the test builds one too.

In the test file, Batch::steps records calls through a pointer to the Batch, so a BatchRun built on its own can't use it. I'll make it take a QStringList pointer instead, and Batch passes &calls. I'll rename the folder and suffix assertions to read from the record, and change the keep-specifics checks to the plain flag.

I'll add two tests. The first sets the boxes against the options on purpose: Read, Erase and Serial ticked, Keepn unticked, Serial text "9". Read Data with no name option would stop a box-driven run at once, so the test turns off both name options in the preferences. Then a given-mode run with connect, write settings and disconnect, keep-specifics on, a serial from 2000 that auto-increments, and a .txt suffix should show no prompt. Calls should be connect, write, disconnect, with one beep of false. The test should find serial 2000 in logger memory at 0x1004, the next serial at "2001" in the options, the name "Dog" kept at 0x1014 even though the main window says "Cat", and the report in the given folder with two lines. The snapshot of every Check_ box and Serial should be unchanged. The second test ticks Disconnect from a zero-delay timer fired when Connect's step starts, and expects connect then disconnect to run and the device to end up disconnected.

I still need to look at where the run moves the serial on after a write in dialog mode. The record's next serial increases, but the Serial box should still show the new value there.